When there is no settings file, settings writes should do nothing and the error they report should make sense. The file can be missing because neither HOME nor XDG_CONFIG_HOME is set, or because the first copy of the shipped setup keeps failing. Today the writes for mysetup.ini and Setting.ini still go ahead with an empty file name. That risks touching files in whatever the current folder happens to be. The error shown afterwards names no file and gives a reason that does not apply. The wanted outcome: nothing is written anywhere, and the user is told which settings folder could not be used and why, or that there is no settings folder at all.

Right now each settings write passes the name straight through: WriteIniStrings(MySetupFile(), kSetupSection, …) in WriteMySetupAtStart and WriteComPortChoice, WriteIniString(MySetupFile(), kSetupSection, …) in WriteComPathSetting, and WriteFileHead(SettingIniFile(), bytes) in WriteSettingIni. FrmInit does the same for FactoryFres. SettingsFile() is documented to return the empty name when it has no file to give, and that empty string goes on into the safe-write machinery as if it were a path. What that does probably depends on how an empty or relative path resolves, likely against the current folder where temporary files are made. Either way it is not "write nothing". Then FrmComSet reports ShowFileError(MySetupFile(), SafeWriteLastError()), which means an empty path and whatever the last safe write left behind.

The root cause is that the empty name is never treated as its own outcome. I do not want every caller to check for it, and I do not want SafeWriteFile to quietly accept an empty path, because that would hide real bugs elsewhere. Instead I put one small template, WriteSettings(file, write), in this file's anonymous namespace. It takes the name that SettingsFile() has just given. If the name is empty, it records LastSettingsFileFault() and returns false without calling the writer. Otherwise it runs the writer, and on failure it records {file, SafeWriteLastError()}. The public entry points are WriteMySetupKeys, for any set of [language] keys in one write, and WriteSettingsFileHead, for the fixed-record Setting.ini. SettingsWriteErrorText() turns the recorded failure into the message. When the path is empty it says there is no settings folder. Otherwise it uses FileErrorText with the folder or file and its reason.

The order of calls matters. SettingsFile() clears its fault at entry, so the fault has to be read right after the name is computed, before anything else calls SettingsFile(). Evaluating MySetupFile() as the argument and reading the fault first thing inside WriteSettings keeps that order. The fault's Path is empty only when there is no folder at all. When the copy fails, Path holds the folder, so the message names it. In WriteComPortChoice and FrmInit I keep the number text in a named local, so the string_view in the key list clearly points at a string that outlives the write.

Other places need updating too. The header declares the two new writers and the error text. The comment on WriteComPortChoice stops pointing at SafeWriteLastError, because that is no longer the whole story. FrmComSet shows SettingsWriteErrorText() and drops its FileError and SafeWrite includes. FrmInit goes through WriteMySetupKeys and no longer needs Ini.h. AppPath has to record the fault wherever SettingsFile() gives up, including the create_directories step that currently ignores its error code. The BatchFun and TestData writers probably need the same treatment, and I still need to look at them.

I also considered keeping a separate "no settings file" flag next to SafeWriteLastError. But one recorded failure, kept in one place, is simpler, and the dialog then only needs to ask for a single piece of text.

The test should run in a child process with the current folder set to a scratch folder. That folder holds a user file and a file named like a left-over temporary, mysetup.ini.~99999-1.tmp. It should cover two cases: HOME unset, and a file-size limit too small for the shipped copy. In both, the three mysetup writes must return false, and the error text must equal "file error." followed by the expected line. The Setting.ini and BatchFun writes also run. Afterwards, the scratch folder must be byte-for-byte unchanged, the shipped copy must be intact, and no user copy of mysetup.ini may exist.